When a module being run under the desk ends its process with a normal exit in the middle of a call, the desk treats it as an ordinary shutdown. This happens when a sanitizer aborts with an exit code or when the module calls exit itself. The recording is dropped and no warning appears. The desk should treat such an exit like a crash: report the exit status and where it happened, then restart with a fresh host and keep the recording.

Right now `Desk` waits for the child. If `WIFEXITED` holds, it returns `WEXITSTATUS` straight away, and only a signal leads to the warning and the restart. `EmCurso(op.diario)` already tells me whether a call is in progress. So I compute `onde` before deciding and use it in the test. The process counts as a normal end only if it exited and either no call is in progress or the status is 0. A zero exit during a call is still passed through, since that is probably the desk closing cleanly. A nonzero exit mid-call, or any signal, falls through to the recovery path. I don't want to treat every nonzero exit as a crash, because outside a call a nonzero status is probably just the desk's own result and should go back to the caller.

The warning text has to cover both cases. A signal keeps the "crashed (signal N, name)" wording, and an exit says "ended the desk (status N)". "The one that crashed" becomes "the one that failed". The existing `quedasSeguidas` fast-failure counter then applies to exits as well, so a module that exits at every start still cannot loop. A test should run a module that calls exit with a nonzero status inside a call and check that the warning carries that status and the call, and that the recording is kept. It should also check that a clean exit with no call in progress returns its status unchanged.